In the report preview, the "Seitenbreite" (page width) zoom does not reliably keep the page as wide as the visible area when the window is shown or resized. The page can end up too small or too large for the scroll area. The fitting zoom modes should re-render whenever the visible area changes size, so the page always fills the width.

Right now ReportPreview overrides resizeEvent on the dialog and calls render() when the zoom combo's current data is negative, which marks the fitting modes. The dialog's resize is the wrong signal, though. The scroll area's viewport gets its final size only after layouts settle, and it also changes when scrollbars appear or disappear. So render() can run against a stale viewport width, or fail to run at all when the viewport changes without the dialog changing. I will install an event filter on ui->saPage's viewport at the end of the constructor, and render on QEvent::Resize when a fitting zoom is active. Every other event is passed on to QDialog::eventFilter. The resizeEvent override goes away, and the header declares eventFilter in its place.

I need to check that render() does not cause a feedback loop. If the pixmap size toggles a scrollbar, the viewport resizes again. That should settle, but it deserves a look. The test should open a one-page preview at 600×500 and confirm the default zoom text is "Seitenbreite". After a short wait, the pixmap width should be within 2 of the viewport width minus 8. It should still hold after resizing to 900×500.